Every benchmark executable repeats the same startup code in its main: force Qt's offscreen platform, create a QApplication, set per-binary globals, then run Google Benchmark's initialize, argument check, run and shutdown sequence. Some also tune malloc. Each binary should keep its own setup and its allocator choice, but this boilerplate should be written once so the binaries stay consistent.

This save/load benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, installs US format settings and runs the benchmark sequence, which returns 1 when there are unrecognized arguments. The merge and grid benchmarks do the same, except that the grid one installs no format settings, and they also call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. I'll move all of this into a shared bench/BenchMain.h. It gets a runner that takes argc, argv and an optional setup callable, which runs after QApplication exists, because format settings or a fake clock may depend on it. The mallopt tuning becomes a separate, opt-in call. This file deliberately does not make that call: its comment says fresh buffers and first touch are part of what a save or load costs.

Afterwards, this file no longer needs QApplication or cstdlib. The helper must keep the "don't overwrite" setenv behaviour, the unrecognized-argument return of 1, and the order of setup before Initialize. There is no real test, but a run with a bogus flag should still exit with 1.